When rebuilding the search rows or advancing a job's generation fails partway, the catalogue database is left with an open transaction. Nothing rolls it back. Later statements then run inside that stale transaction, or a new BEGIN fails. Any failure should undo the partial work and still be reported, so the database stays consistent and usable.

Today the constructor and advance() both wrap their writes in a bare db_->exec("BEGIN") followed by db_->exec("COMMIT"). In the constructor that covers the deletes from [Job Information] and [Jobs Detail] plus writeSearchRows for every project. In advance() it covers writeSearchRows and storeGeneration. If anything between those two calls throws, control skips straight past COMMIT. The connection is left mid-transaction, half-written rows stay pending, and the next BEGIN probably errors. I want one private helper, inTransaction, that takes the work as a std::function. It issues BEGIN, runs the work, then COMMIT. On any exception it issues ROLLBACK and rethrows, so callers still see the original failure. Because of the std::function parameter the header needs <functional>.

I prefer this to repeating try/catch at both call sites, because a third transactional write would otherwise copy the pattern again. I also prefer it to an RAII guard: that would be fine, but the lambda form keeps each call site as short as before. The catch(...) also covers a throwing COMMIT. This assumes exec throws on error, which I should check. A test could inject a failure inside the work and then confirm the tables are unchanged and a later advance() still succeeds.